The sound library leans on process-wide state. Failure reports and diagnostics go to one global sink, the library itself exists only as a single static instance, and the background music player lives apart from the library. Because of this, a test cannot build its own library and check what that library reported. The library also cannot own the music player's lifetime across a device loss.

I want each library to carry its own reporting and its own streaming, looping player. That player should come up with the device and go down with it.

There is a second problem. A failure report can run game code that calls back into the library. When that happens while sounds or pools are being torn down, the library must not break.

Today `SoundLibrary::CreateDevice` wraps the opener and `SetCooperativeLevel` in the free `ReportFailure`. Sounds are built with a bare `new SoundBuffer` or `new VorbisSound`. The table is a public member named `table`. The file also defines `TheSoundLibrary()`, a function-local static whose destructor calls `EndStreamThreadsAtUnload` under the loader lock. Every report goes through globals, and there is exactly one library. The comment on that static mentions ending the stream player's thread "as the stream player's is", so the player is probably managed somewhere else with its own unload handling.

I want the library to own a context holding its `FailureReports`, and to hand that context to everything it builds. Each `SoundBuffer` and `VorbisSound` gets `context_`. The table now takes `FailureReports&` in its constructor and is no longer copyable, so `table_` has to be initialised from `context_.reports`. That makes the member-declaration order in the header matter: the context must be declared before the table. `Sound3DParams::Apply` already takes the reports explicitly, so callers in the buffer code still need a look. The static instance leaves this file. Whatever replaces it, probably next to the API entry points, must still end stream threads at unload.

The player becomes a member, `player_`. The constructor marks it streaming and looping. `CreateDevice` returns the result of `player_.Create` with the new device instead of a flat 0. `ReleaseDevice` resets `playerFade_` and detaches `player_` before its `device_ == nullptr` early return, so those two run even when no device is open. `EndStreamThreadsAtUnload` stops the player's stream thread as well as those of the pooled and game sounds. I considered keeping the player global and only routing reports per instance. That would leave its lifetime tied to no device, which is the thing I'm trying to fix.

Re-entrancy is the subtle part. A report may run game code, and that code may call the library. In `CreateDevice` I now call `opened->Release()` before reporting the cooperative-level failure, and I report the open failure before the early return, so nothing half-held is visible when the game's code runs. In `DestroySound` the owned sound is moved out of its slot before `erase`. Its destructor then runs at function end, after `gameSounds_` is consistent, and a nested `DestroySound` will not see a dangling element. `ReleasePools` gets the same treatment. After `ReleaseAllSlots` and `Clear`, the sounds and both slot vectors move into locals, and the members are cleared so they are plainly empty. The locals are destroyed in reverse order (voices, then sources, then sounds), after the table no longer points at any of them.

Along the way, `table` becomes `table_` everywhere in this file. Other call sites that used the public name will need updating.

Tests should pin down several behaviours:
- Reports land in the instance's `FailureReports`.
- A cooperative-level failure releases the opened device before the report is made.
- `CreateDevice` propagates the player's create result.
- `ReleaseDevice` detaches the player even without a device.
- A report raised while a sound is destroyed can call `DestroySound` or `ReleasePools` on the same library without touching freed memory.

The table tests already build their fakes with a `failureReports` fixture, which fits this per-instance shape.